Importing user settings currently gives every imported entry fresh notice flags. An entry the file leaves unchanged therefore loses the record that its warning or over-limit notice was already sent, and users get notified again. Entries that still match what the service holds should keep those flags. If the service's current settings cannot be read completely, the import should stop and leave them untouched.

Rejection reporting also needs work:
- The summary should name the file lines that failed.
- It should say when nothing was imported, with its own exit status.
- It should explain which columns a misread file lacks.

`-h`/`--help` should print usage.

Today `ImportUserSettings` checks each exchange row and turns accepted rows into `UserEntry` values in `users_`. It then sends `users_` with `WriteUser`. Nothing consults what the service already holds, so `keikoku_flg` and `over_flg` go out in whatever state the conversion leaves them. The existing round-trip test expects both to be "0". After an export and re-import, every account is treated as never notified. That is the bug I want gone.

Just before the write, and only when something was accepted, I will read the service's user table into a separate `TMlb2`. I will index its entries by account name and folder. For each imported entry, I look for a held entry with the same key and the same notice subject, using `NoticeSubjectOf` from the notice-flags header. If one matches, its flags carry over; otherwise the entry gets no saved flags. The exact rule lives in `SetSavedNoticeFlags` and probably still needs a look. The index is a multimap, and I erase each matched held entry, so duplicate account/folder pairs cannot all inherit the same flags. I considered reusing `ReadUsers`, but it redefines and overwrites `users_`. So I will factor the read and count check into a `ReadUserTable(table)` that both paths use.

The partial-read case matters more here than for export. If the held table is short, I would wrongly clear flags. So `KeepNoticeFlags` saves `incomplete_`, resets it, and reads. If the read comes up incomplete, it sets a clear error and returns false, and the write never happens. Otherwise it restores the earlier value. The count check itself gets stricter too. The reply handler now counts `rows_received` but keeps no rows past the announced count. So equality of `RowCount()` with the announced number is no longer enough, and I also compare `rows_received`. The message should report the rows actually received.

For reporting, `LoadExchangeFile` can hand back the source line of each row. For the first `kListedRejections` (20) rejections, I add a summary line with the file line and the code. If the row-to-line table is short, the line falls back to 0. Any rejections beyond that are counted in one closing line. When nothing was accepted, the summary says the service was left unchanged. `Run` then returns `kExitNothingImported`, checked after `incomplete_` and before `rejected_`. I set the flags at the end of the function rather than only inside the rejected branch. If the file lacks expected columns (`MissingExchangeColumns`), the printed explanation names them instead of the last code's meaning. I only do that when rows were rejected or nothing got in.

Two small fixes come along. In `UsagePercentText`, a maximum of 0 with positive usage currently prints "0.00"; it should read as full, "100.00". Also, `-h` or `--help` as the only argument prints `UsageText()` and exits OK before any service setup.

Tests should pin down several things:
- Export then import keeps each entry's flags, "11" and "10" in the round-trip case.
- A fully rejected single-row file exits 4 with the listed rejected line and the nothing-imported note.
- The reply handler counts surplus rows without growing the table.
- An incomplete held read aborts without writing.